At start-up the catalogue is to be read on a thread of its own, before the main window exists. The window then builds row tips through its own catalogue connection. Those tips, such as a screen saver's size, name and last-used date, must match what the reading connection gives. Otherwise tips come out short or missing after start-up.

Today the window reads the catalogue inside its own creation and builds tips on that same connection. So nothing checks whether a tip still comes out whole when a different connection did the reading. The screen-saver row's tip carries size, file name and last-used date. If any of that is probably held only on the connection that listed the rows, a fresh connection would give a shorter tip or none. I am moving the first read to a CatalogueRead built before the form. Create accepts it, and TakeFirstRead and HasFirstRead hand it over. The form tests must then read beforehand, and the failed-first-fill test must run both ways: read inside Create and read beforehand.

In the row tests I want to pin the connection independence directly. I open a second TProgramList, ask BuildInfoTip for the screen-saver row through it, and compare the result with the tip built through list(). The two calls use different fallbacks, "-" and "+". That way, both returning nothing cannot pass as equal.